The descriptor-leak checks in the opener and edit-watch tests only compare how many descriptors the process holds open. When one fails, the report is two numbers and says nothing about what was left open or closed. Worse, a descriptor that a background thread of the code under test closes at the same moment another leaks can make the counts match. Failures should name the leftover descriptors, and a descriptor that closes on its own should not count as a leak.

Today ProcessDescriptorCount opens /proc/self/fd, counts every entry that does not start with a dot, and subtracts one for the listing's own descriptor. The tests compare that number before and after a loop of opens, starts or cycles. A mismatch tells me nothing about which pipe or file stayed open, and a leak can hide behind an unrelated close. I want the list of targets instead. For each entry I skip the dots and the listing's own descriptor, which I get from dirfd and compare against atoi of the name. I read the target with readlinkat relative to that descriptor, giving strings such as "pipe:[123]" or a path. If the descriptor closes between readdir and readlinkat, the readlink fails, and I record "(closed meanwhile)" rather than dropping the entry. Sorting the targets makes two lists comparable, and gtest then prints both sides on failure.

Where the code under test runs threads that may still be finishing, as in the edit-watch twenty-cycles test, an exact match is too strict. So I add DescriptorsOpenedSince, which takes a set_difference of now against before and returns only what is new. That test then expects an empty vector. The opener tests run no such threads, so they can compare the full list for equality, which also catches a descriptor the opener wrongly closed. All call sites change from int to std::vector<std::string>, and the header needs algorithm, cstdlib, iterator and vector.